When a mission ends, the destroy handlers of unit tasks (controllers and the movers under them) can run after the unit manager has already torn down what they rely on: the unit pool, orders, object lists, services and grid. A handler then sees a record that is freed or no longer its unit. Today only movers of units without a controller are ended explicitly; the rest end with the task tree. Every unit task should end while its own unit is still a live record. No task should be left over afterwards, and a following mission should start clean.

Right now vnUNITMAN_ShutDown first destroys the two service tasks, pBugGibs and pBugPath. It then destroys the grid, frees the goal tables, resets formation nodes, detaches from the path planner and frees attributes. Only near the end does it call DestroyOrphanMovers, just before FreePools. That helper only reaches movers whose unit has no controller. Its comment says controllers and their movers "die with the task tree". In practice that means they end as children of the manager task, probably after this handler returns, when FreePools has already released the records they point at. A controller's SGM_TASK_DESTROY that looks at its unit, or at anything the unit holds, is reading freed memory or a reused slot.

The fix is to end the units' tasks at the very start of shutdown, while everything is whole. I will add vnUNITMAN_EndUnitTasks next to vnUNITMAN_FreeUnit. It walks the pool and, for each record that is not VN_UNIT_TYPE_FREE, ends the mover and then the controller, clearing the pointers the way a unit's own end does. It leaves the record in place, because the manager frees all records together later anyway. I prefer this to moving DestroyOrphanMovers earlier: that helper only covers orphans, and the controllers are exactly the tasks at risk. I also prefer it to calling vnUNITMAN_FreeAllUnits early, which would free records one by one while other handlers may still look them up. With movers handled here, DestroyOrphanMovers is no longer needed and goes away.

There are edge cases. A destroy handler may free other units or create new ones. So the loop re-reads the pool pointer and m->nUnits on each step and checks each record's type afresh, with no cached list. A handler might also spawn a unit whose controller appears after the walk has passed its slot. To catch that, after the services are destroyed I will end whatever children remain under the manager task, one by one, while the grid and pools still exist. If a child refuses to end, it stays first in the list, and looping again would spin forever. In that case I stop and leave the rest to the kernel.

The test needs a controller class that records, on SGM_TASK_DESTROY, its unit's id and whether its pointer still falls inside the manager's pUnitPool. The record must also not be free and must still carry the same dwId. I will register it for the infantry and smart-rifle task types and create two soldiers, each with a rifle. After Stop, the recorded set must equal every soldier's and rifle's id, each marked live. SGE_GetTaskCount must then be zero. Running this for two missions in a row checks that the second start is clean and that the registration and the pool survive reuse. The existing test for a mover without a controller should still pass, now through the new path.